The test suites each have their own throwaway-folder and file read/write helpers: window-state tests, downloads tests and the testing tools each carry a separate copy. Consolidate them into one shared test support helper that every test uses, so fixes such as restoring permissions before cleanup reach every suite.

Right now the window-state StoreTest fixture pulls TempDir and write_file from a window_state temp_dir header in the fakes namespace. The downloads tests use a TempFolder in testing_support under their own source folder. The testing tools keep yet another TempDir built on std::random_device, plus hand-rolled read and write helpers. Only the downloads TempFolder puts owner permissions back before remove_all, so a test that takes rights away can leave clutter behind under the other copies. I move that downloads header to a neutral tests/support location and rename its namespace to test_support. I add write_file beside read_file, and I comment why the destructor restores permissions.

In this fixture I qualify write_file as test_support::write_file and switch the dir member to test_support::TempFolder. Its path() interface probably matches what folder() already calls, but I still need to check that. The other window-state files keep the TempDir name through a using alias, and the testing tools keep TempDir as an alias so their callers don't change. Existing tests should keep passing unchanged. The window_state temp_dir header probably needs removing once nothing includes it, and the build files need their include paths updated.